On the practice screen, the space left under the letter for its vowel mark is too tall. It pushes the answers further down than they need to be. The summary line for an empty "known now" list also reads awkwardly: "Nothing came to be known in this session yet." The gap should be tighter, and the message should be short and child-friendly.

The PracticeScreen constructor adds spacing under m_letter equal to the whole font descent, to leave room for a vowel mark beneath the letter. At large letter sizes that full descent is generous, so the answer grid sits lower than it needs to. Half the descent probably still leaves enough room for the mark, since the label already reserves its own descent inside its height. I want to keep the gap tied to the font's metrics rather than pick a fixed pixel amount. That way it still scales with settings.letterSize or DefaultLetterSize.

In showSummary, the empty-knownNow text is clumsy. I'm replacing it with "Nothing new is known for sure yet." This is a tr() string, so translation files will need the new source text. A new end-to-end test walks a child through a practice session and takes screenshots. It should check that the summary appears, and its shots will show the tighter layout.